Under a time limit, instances of roughly 80 to 150 jobs almost never end with a proof. The depth-first exact search is only tried up to its own job limit (or a short trial just past it), and where it runs at these sizes it proves nothing even in ten minutes. The search by levels already exists and can prove such instances, but the improvement phase never calls it. I want the timed phase to try a proof by levels after the walks' warm-up, using a bounded share of the remaining time. It should raise the lower bound even when it cannot reach the optimum, record where any better sequence came from, and give the leftover time back to the walks.

Today the improvement phase runs the walks' warm-up. Then, only when `plan.exact_tried` holds, it finishes the strong bound, reserves memory for its rest table, and calls `run_exact` if the bound is still below the best. It runs a second round of walks only when `plan.exact_trial` holds. `walk_limits` cuts the warm-up short only for `exact_tried && timed`. So the warm-up, the proof and the walks' return to work are all tied to the depth-first search. Nothing else gets a chance once the job count passes its limits.

The measurements behind the new constants point to the search by levels as the better tool at 100 jobs. It takes a target and explores every sequence within it, so it either finds one, which is then the optimum, or proves that none exists, which lifts the bound to target plus one. I will give it `LEVEL_SHARE` of the time left. I will run it twice: first against a target halfway between the current lower bound (the larger of the strong bound and `root_bound_for_certificate`) and best minus one, then against best minus one. The halfway target is cheaper to refute, so a raised bound is likely even when the full proof does not finish. I will only use a midpoint when the gap between lower and last exceeds one; otherwise the first attempt goes straight to the final target. Each raised bound goes into `shared.proven`. A find replaces `outcome.best`, is recorded with the new `FoundBy::level_search`, and ends the loop with `proven` set.

Each attempt filters a copy of the strong bound's rest table for its target, so the copy needs its own `MemoryReservation`. If filtering leaves zero words, or the search stops incomplete on limits or memory, I stop trying and keep whatever bound is already proven. The level search itself needs a periodic check that its current level, its next level and its trail still fit the budget beside what it holds, so that it fails gracefully rather than overrunning.

The depth-first search stays as the fallback. A small `prove` wrapper holds the table reservation that both searches use. It runs levels first when `levels_tried` holds and the bound is below the best. It runs `run_exact` only if nothing was proven, the plan tries it, and the run is not interrupted, and it keeps the larger bound of the two. I prefer this to sharing time inside `run_exact`, because the two searches have different stopping rules and result shapes.

The plan gains `levels_tried` (timed, at least two jobs, at most `LEVEL_MAX_JOBS`). It also gains `warm_up`, which is timed and either search is tried. `warm_up` now decides both the shortened warm-up deadline and the second round of walks, in place of `exact_tried && timed` and `exact_trial`. For small timed instances that means walks may follow an unproven depth-first search too. Whether that search usually runs to the deadline there, so the extra walks rarely start, probably needs a look. The rest table must be built when levels are tried, and the found-by list gains the new origin with its name and description.

Tests should check several things. A timed instance in the level range where the search by levels proves the optimum should report it as found by level search, or as proven when the walks already held it. A case where the halfway target has nothing below it should raise the reported bound to the target plus one. A tight memory budget should stop the search without failing the run. Untimed runs and instances over 150 jobs should behave as before.